Before asking nsradmin for the NetWorker server version, the plugin writes a small command file into the config folder. Today that file is truncated first and then written in place. If the write fails partway, nsradmin can later read a command file that has been cut short. I want that file to hold either the complete command text or whatever it held before, never a partial write.

The file's path is built from the config folder and ends up on nsradmin's command line. A path that contains unsuitable text, such as line breaks, should be refused and logged before anything is written or run.

WriteNsradminCommandFile opens the target with CreateFileW and CREATE_ALWAYS, which empties any existing file straight away. It then makes one WriteFile call for serverversion::kCommandFileText. If that write fails or comes up short, the file is left empty or partial, and GetNetWorkerServerVersion stops with "Command file not written" without running nsradmin. The code also never checks the path built from GetConfigDirectory plus nsradmin_args.txt, even though that path goes into sCmd.

The query-network code already has what I need: hostsfile::ReplaceFile. It writes the bytes to a sibling temp file, flushes, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it deletes the temp file and returns the error code, or 0 on success. Rather than copy it, I'll move it into support as a shared helper and call it from here, from the hosts-file unload, and from Dump. Dump has the same truncate-then-write pattern for its log.

In this function the whole body becomes a single call that returns a DWORD. I'll still report failures under the "WriteFile" label so the trace output reads as it does today. This file will no longer need the handle header. For the path, I'll use the shared text-refusal check that is being added to CVEXImpl. That check traces and logs the reason, but not the text itself. I'll run it before WriteNsradminCommandFile, so a rejected path never creates a file.

Tests should check three things. A successful call leaves exactly the command text on disk. A simulated failure leaves the earlier contents unchanged and no temp file behind. A config folder containing a line break makes GetNetWorkerServerVersion fail before any file is written.